The ZPL and gLabels back ends each carry their own copy of the same code that reads a template file and reports a failure to open it. Reading a template should be done in one shared place, so every back end reads it and reports errors the same way.

Right now ZplTemplate::read opens the path with an ifstream in binary mode. If that fails it throws PrintError with "cannot open the template" plus the path and strerror(errno). Otherwise it slurps the file through an ostringstream and parses the result. The gLabels back end has a file-local readFile that does the same thing byte for byte. It is used for the template and also for the PDF that the batch program writes in Close. The two copies could drift apart, so I'll move one into the print-job source and declare it next to PrintError in the shared header as readTemplateFile.

The other option is keeping a private helper per back end, but that is exactly the duplication I'm removing. ZplBackend then no longer needs cerrno, cstring, fstream or sstream. The gLabels file's includes of those probably need a look too. In Close, the PDF read still catches PrintError and rethrows it with its own "wrote no PDF" message, so that behaviour holds. A test should pin down two things. An unreadable path should give the same message text as before. Binary content should come back unchanged, including gzip magic bytes and embedded NULs.